The library-folder tests have grown long and repeat one another. The plain folder tests re-check what an import reads and stores: durations, titles, reloading, cover names and cover bytes. The import identity test already checks those things on real files. Some tests also call the system `stat` directly, and many assertions take several lines to say one thing. I want each behaviour pinned down in one place, shorter and more portable tests, and the import identity test extended so that a completely empty file is treated like the other files that are not audio. Coverage must not get weaker.

Today `ImportListsTheFolderOnceAndReadsItsFiles` does several jobs. It checks that the folder is listed once. It also checks the duration and title of two tones, reloads the store from disk to compare the index, and finally checks that rescanning a folder outside the library writes nothing. `CoversAreStoredFromTheScanWithoutReadingAnyFileTwice` also lists the covers folder and reads the stored bytes. `ImportIdentityTest` compares a whole import against reading each file alone, covers included, so those extra checks only duplicate it. I'll narrow the folder test to its name: the folder list, a track count of one, and the rescan of a foreign folder. I'll leave a comment pointing to `ImportIdentityTest` for what gets read and stored.

The cover test still has to prove that each file is read exactly once. Counting each path separately misses any extra read of some other path. If I sort `readPaths` and compare it with the exact two-element list, duplicates and strays both fail the check. One check stays on `artworkFileName`: the track with a cover must get one. That keeps the link from scan to stored cover, and the names and bytes are left to the identity test.

I also want to drop `RescanKeepsIdentityOfMovedAndRewrittenFilesAndFlagsVanishedOnes`. Moves, rewrites and missing flags look like they belong to the merge logic, and the `LibraryMerge` tests cover those cases as units. I still need to confirm that they cover the whole path: a move into a subfolder, a rewrite that changes the duration, and a file that returns to its stored path and loses the missing flag. If any of these is only checked end to end here, it should stay.

The raw `stat` call in `ScannedCoverWriter` exists only to collect inode numbers. Reading the inode through `FileOperations::system().status(...)` lets the test drop `<sys/stat.h>`. With `value_or(FileStatus())`, a failed status yields a default inode rather than an assertion. That is weaker than the assertion: the test expects three distinct inodes, and only repeated defaults would collapse the set. Several multi-line assertions can also become single expressions. The error check can use `lastError().value_or(FileError()).code`, which only holds if a default `FileError` never carries `ENOSPC`; it is probably zero, but I'll check. The conditional rename can use `!movedFirst || rename(...) == 0`, which short-circuits so the rename runs only when needed.

In `ImportIdentityTest` the ffmpeg argument lists become split strings. That only works because the sample paths come from a temporary directory without spaces. The tag values contain no spaces either, though `08 copy.flac` shows that music names can. I'll add an empty `.m4a` beside `junk.mp3` so that zero bytes are covered as well as non-audio bytes. It should land in the unreadable list just as reading it alone does. The covers comparison becomes a map from name to bytes, compared with `expectedCovers`. That checks the names, the contents and that nothing else is left, in one step. A failed read yields empty bytes, which will not match a real cover.

The tests should go on pinning down the following. A folder is listed once however it is spelled, and a foreign folder causes no write. Every file is read once and unchanged files are never read again. Cover files are distinct per content. After an import, the covers folder holds exactly the expected covers and nothing else, with the empty file handled like other non-audio files.